Adding a new macro group can empty the file of an existing group whose name differs from "New" only in letter case, such as "nEW". It should be refused with the usual double-name message, and that group's macros must stay intact. Separately, importing a macro file whose copy fails must show "Error!" and must not leave a group file behind.

AddNewGroup rejects the default name only when it finds an exact match among the first g_macroGroupCount entries of g_macroGroupNames. The new group's file is then made empty. File names on this system probably ignore case, so a group renamed "nEW" shares its file with "New" while slipping past the exact comparison, and adding a group wipes its macros. I will route the check through GroupNameTaken(name, -1), the case-aware test from macro_folder_files.h, instead of adding a second case-folding loop here. The -1 probably means no group is exempt, which fits a group that does not exist yet. The message stays DoubleNameMessage(name, true) and names "New", not the stored spelling.

In the rename test I will set the group name edit to "nEW" and press 2. The test then checks for the message "'New' Double name!", a g_macroGroupCount still at 3, and an unchanged StoredMacroCount for the "nEW" file. For import, the failed-copy case ("Gone.dat", probably absent) should add exactly one prompt, "Error!", create no "Gone" group file and keep the count at 4. Counting prompts before and after tells this apart from the earlier "Error!" about a name that is too long. The import path still needs a look to confirm it reports a failed copy rather than ignoring it.